When a whole class is printed to a printer, each pupil's document goes to the spooler as a separate job. A large class therefore floods the print queue with many small jobs, which is slow and can let other jobs slip in between pupils. Printing to a printer should send consecutive documents as one job. Each document still needs to start on its own sheets, and sheets that are turned over by hand should keep working as they do now. PDF output should not change.

At present `SingleSinkTarget` hands the same sink to every pupil. The class runner then prints each document through that sink under the single document's plan, which means one spool job per document. The runner has no way to tell that the sink is a printer where jobs could be merged. The other target kind, which keeps a separate sink per pupil, cannot merge at all. So I want the target to say whether it joins documents. The base class answers no. `SingleSinkTarget` takes a `SpoolJobs` choice that defaults to `PerDocument`, so every current caller keeps its behaviour, and only the printer path in `printToPrinter` and the new tests pass `Joined`. A bare bool argument would be unclear at the call site, which is why I prefer a named enum.

The runner then routes documents that fit one job, meaning one page or duplex, into a `JoinedPrintJob`. Before a document that is turned by hand, it flushes the joined job so that job keeps its own two spool jobs and whatever came earlier prints first. If a page fails to start, the whole joined job is dropped, so its pages and pupils must stop counting as printed. Tests should pin down the sequence of job, turn-over and end calls, the blank backs in duplex, and that a dropped job counts zero pages and zero pupils.